Several metainstaller sources are not formatted to the project's column limit. Some entries spill onto a second line even though they would fit on one, and others run past the limit. Reformat them to the standard style so the formatter check passes and diffs stay clean. Behavior must not change.

In this file, the kErrorNames table maps each ExitCode to its string name. The kGenericInitializationFailure entry is broken across two lines, but joined it still fits within the column limit. The formatter would keep it on one line like its neighbours, so the current layout probably fails the format check. The related sources have the same problem in both directions. Some statements are split unnecessarily, such as the RunUpdaterProcess call and the exit_code ternary in WMain. Others overflow, such as the single-line if in BuildUpdaterArguments and the long wide-string cases in the elevation tests.

The change is whitespace-only in every file except for the overlong test strings. I am not renaming anything or touching the table contents. For the overlong test strings, splitting them into adjacent wide literals keeps their concatenated values identical. No new test is needed. The existing tests, which compare exit codes and parsed arguments, should pass unchanged, and the formatter should report no differences.